The picture only ever appears at the largest whole-number scale. On a 1024 x 768 full screen, the 800 x 600 game sits at 1x inside wide black bars. It should fill the window by default, keeping its shape and sharp pixels, with the whole-number scale still available as a setting.

On X11 the plain framebuffer is always used, even where a graphics card could give tear-free vertical sync. X11 should use a real renderer when hardware is there.

Users also need a way to force either presenter from the environment: `DREEL_PRESENT=framebuffer|renderer`.

Today `ChoosePresenter` returns the forced choice when `presenterChoice` is not Automatic. Otherwise it picks by driver. The display-less drivers get None, or Framebuffer when their save hint is on. X11 always gets Framebuffer, and everything else gets Renderer. `CreatePresenter` turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION` only for Framebuffer. `PresentRect` places the picture with `PlacePicture`, which knows only the largest whole scale, or the aspect-correct size when even 1x does not fit. So a 1024 x 768 output ends up at {112, 84, 800, 600}.

X11 was pinned to the framebuffer because on a machine without a graphics card a renderer means a software 3-D driver and its helper threads. That cost is real, but it should not take vertical sync away from machines that do have hardware. I don't want to guess the hardware up front from the driver name. Instead I give X11 a new kind, `HardwareRenderer`. The presenter tries a renderer, looks at what it reports, and falls back to its own shared-memory framebuffer when the renderer is only software. The presenter code probably still needs to learn this kind, and I need to check that.

The acceleration hint is decided once per display, before the first framebuffer. Because `HardwareRenderer` may end on the framebuffer path, the hint has to be set for it too, not just for Framebuffer. Setting the hint and then keeping the renderer should be harmless, since the hint concerns only the window's own framebuffer.

For forcing the presenter, I read `DREEL_PRESENT` inside `ChoosePresenter`, and only when the call left the choice at Automatic. An explicit `ScreenChoosePresenter` still wins. The parsing goes into `PresenterChoiceOf` so it can be tested on its own:
- An unset or empty value means Automatic.
- "framebuffer" and "renderer" map to the two kinds.
- Anything else returns nullopt. `ChoosePresenter` then prints a line to stderr naming the value and falls back to Automatic.

That warning repeats each time a screen opens, which I accept as visible rather than silent.

For scaling, I add a `ScaleMode` with Fill and Integer. It is a process setting like pacing, kept in `scaleMode` with Fill as the default, and set through `ScreenSetScaleMode`. `PlacePicture` takes the mode with a default of Integer, so any other callers keep today's behaviour. In Fill mode it skips the whole-scale branch and uses the aspect-correct branch. `PresentRect` passes the mode through. Its offset arithmetic already scales the canvas proportionally, so non-whole scales work there. `PresenterShow` also needs to know whether it is filling, so it gets a flag for that. The presenter's handling of the flag still needs a look, and making `ClipRect` public probably serves it too. The header comments for placement and the screen should describe both ways.

Tests should pin several things:
- The window test covers framebuffer with Integer, renderer with Integer, and framebuffer with Fill. Full screen on the dummy 1024 x 768 display should give {0, 0, 1024, 768} under Fill and {112, 84, 800, 600} under Integer, while a 1600 x 1200 window is exactly 2x either way.
- `PlacePicture` in Fill mode with a scale of at least 1 should give the full-width or full-height rectangle.
- `PresenterChoiceOf` should handle null, empty, both names and an unknown word.